The test suites each work out their own scratch folder from KESTRIX_TEST_TMP. They fall back differently, either to /tmp or to the system temp path. Some reset the folder first and some do not, so leftovers and clashes can skew results. Scratch folders should be made one consistent way, and each test should start from a clean folder.

Right now this SOR test reads KESTRIX_TEST_TMP, falls back to a hard-coded "/tmp", joins "sor_files", and then removes and recreates that directory. The other suites repeat the same idea with small differences. Some fall back to temp_directory_path and some to "/tmp". Some add the pid. Some only create the base folder without clearing it, and two shell out to mkdir through std::system. That drift is the real problem: the behaviour depends on which test you read. I want one shared helper in core/TestFiles.h, kx::test::freshFolder(name), that gives an emptied, existing folder. Each test then passes a short name such as "sor-files", and the local boilerplate goes away.

Every call site has to switch over, with its prefix moved into the folder name. Tests that used to put several named files into a shared base now get a per-suite folder, so file names inside it no longer need prefixes. I should check that no test expects files to survive between separate calls for the same suite name, since a second call probably wipes the first call's contents. Also, the old fixtures named their folders after the pid, so whether runs that happen at the same time stay apart now depends on what freshFolder does. That still needs a look. In FilesAreWrittenWholeOrNotAtAll, the count lambda relies on the directory starting empty, and that is the property the helper must guarantee.